The main view currently gets its start-up record-folder dialogs and drive probe from a process-wide default set through a static setter, and it hard-wires the exit confirmation dialog itself. That makes the view depend on app-layer code and lets tests leak state through globals. I want the application object to be handed the folder check's dialogs and drive probe when it is constructed, and to pass these, along with the exit confirmation, to the view it creates. Tests should build the application with their own answering folder check.

At present CKarvoView's constructor copies two file-scope pointers, g_defaultFolderDialogs and g_defaultDrives, into m_folderDialogs and m_drives. It also sets m_confirmExit to &CExitAppDlg::Confirm, which means the view includes app/exit_app_dlg.h. Anyone who wants test dialogs has to call the static SetDefaultFolderCheck before the view exists, and the setting then lasts for the whole process. The view is also being separated from the app layer. It now sees its frame through IViewFrame rather than CMainFrame, and karvo_doc, keyboard_back and posted_command are moving under platform/. So the dependency on the exit dialog and on the global default has to go. I will give CKarvoApp a second constructor argument, a small struct holding the dialogs pointer and a const drive-probe pointer, and store it in m_folderCheck. In ProcessShellCommand, right after the view is created and its documents folder is set, the app calls SetExitConfirmation(&CExitAppDlg::Confirm), SetFolderDialogs and SetDriveProbe. This keeps the wiring in the one place that knows the concrete types. I prefer it to keeping the global, because tests that build the app several times in a row, as the Esc/exit-button loop does, each get a clean, explicit setup.

Both struct members default to null, and the header comment says that null means the program's own choice, Qt dialogs and the system's drives. The view setters probably need to handle null that way, which I still need to check. The includes here also move to their platform/ paths. The test fixtures and the no-USB start-up test need to pass m_folderCheck.Check() or folderCheck.Check(). The tests should confirm that the start-up folder check uses the injected dialogs, and that Esc or the exit button still reaches the exit confirmation.